The two CUPS printing tests, one printing the task list directly and one going through the print dialog's Print Now, each carry their own copy of the same checking. That copy waits for the printer's job to end, checks that there is exactly one job named "Test Report" in the completed state, and reads the text of the single output PDF. The copies can drift apart. Only the dialog test honours ERRANDOR_KEEP_PRINTED_PDF, so the printed page cannot be kept from the other test. Both tests should check the printed job the same way, and both should honour that variable.

Each test now ends the same way. It asserts that `WaitForEndedJobs(kPrinter, 1, 120000)` succeeds, with the server's error log as the message. It takes `Jobs(kPrinter)` and asserts there is exactly one. It expects that job's name to be "Test Report" and its state to be "completed". It asserts that `OutputPdfs()` holds one file and runs `CupsServer::PdfText` on it. The Print Now test also calls `KeepPdf` on that file first, and `KeepPdf` copies it to the path named by ERRANDOR_KEEP_PRINTED_PDF. The two blocks are nearly the same line for line, and the only real difference is that the direct-print test never keeps the PDF.

I want one fixture helper that does the whole sequence and hands back the printed text. Each test then only lists the strings it expects to find. Keeping the PDF moves into that helper, so whichever test runs writes the file when the variable is set. The separate `KeepPdf` goes away. I am not just adding a `KeepPdf` call to the first test, because that would keep the duplicated wait-and-count logic, and that logic is the part most likely to drift.

The catch is gtest's fatal assertions. `ASSERT_*` only works in functions returning void, and the helper has to return a `QString`. So each early stop becomes `ADD_FAILURE()` with the same diagnostics, followed by returning an empty string: the error log when no job ends, the job count when it is not one, and the PDF count plus the error log when there is not exactly one file. I considered a void helper with an out-parameter, so `ASSERT` could stay. Callers would then need `ASSERT_NO_FATAL_FAILURE` around it, and that is clumsier than reading a return value. With an empty return, the test goes on to its expected-string loop. That loop probably reports each missing string as well, which adds noise but is not wrong, and the first failure message still names the real cause. The name and state checks stay `EXPECT_EQ`, as they are now, so a wrongly named or failed job is reported and the text is still read.

For the edge cases, a timeout, zero or several jobs, and zero or several PDFs must each mark the test as failed and return early, never read a missing file. Keeping the PDF stays as it is: remove any old file at the target path, then copy, and only when the variable is non-empty. The copy happens before the text is extracted, as in the dialog test today. The 120000 timeout stays the same for both tests.

Nothing else in the fixture should need to change. The static `server_` and `kPrinter` are already what both tests use. I should check that nothing else calls `KeepPdf`, and that the documentation's page picture, which depends on the variable, still comes out the same when produced from the dialog test.

The tests themselves pin down the behaviour. Both must still fail if the job is missing, misnamed or not completed, and both must still find their expected strings in the text. A quick manual check with ERRANDOR_KEEP_PRINTED_PDF set, running each test alone, should show the file written in both cases.